When a save over the displayed file fails and the file is then gone by the time the error is dismissed, for example a removable disk pulled out meanwhile, the window is left without a document. The findings panel still lists the old review, but the window's own idea of which findings exist and where they sit no longer matches that list. Ticking or unticking a row can then act on the wrong finding, or on none. The review kept in the window should stay whole and consistent with the list, so every row still acts on its own finding.

Today, `_reopen_keeping_review` saves the findings, text additions, serials, pseudonymizer, clipboard flag and unsaved state, then calls `_load(source)`. If that load fails it returns at once. The saved review is never put back and `_reindex()` never runs. The failed load has probably already cleared or rebuilt `findings` and `_by_id`, but the panel is not refreshed on that path, so it keeps showing the old rows. A click on a row looks the finding up by id through `_by_id`. That lookup can miss, or point at an index that now holds something else.

My fix is to restore the kept review no matter whether the reopen worked. I keep the result of `_load` in a flag, put the findings and the rest back, and call `_reindex()`. Only then do I return early if the load failed. The steps that need a document stay behind that return: `_populate_filter`, `_refresh_findings_list` and `view->set_findings`. I could instead clear the panel when the reload fails, but that throws away the user's review for a reason that has nothing to do with it, and the list already shows it. It is better that what the list shows and what the window holds agree. I also leave `pdf` null. There is no document to show, so I don't try to fake one.

Edge cases. The undo stack should not grow from this path. `_by_id` must have exactly one entry per finding, with each index in range and pointing at the finding with that id. I should still check that code working on findings can cope with `pdf == nullptr`, the row-tick handler in particular. It probably only flips `accepted` and updates state, but that needs a look.

The test runs analysis and adds a manual region so there are at least two findings. It blocks the output name by writing that file itself, then goes through the save-as choice, picks the source, confirms, and makes writes fail. The dialog step for the save error deletes the source before clicking OK, so the reopen fails and a second error box follows. The test then checks the last two dialog titles, that `pdf` is null, and that ids and accepted flags match what was there before. It also checks the undo size is unchanged, that `_by_id` is consistent, and that the panel count matches. Last, it unticks the first row and checks that that finding's `accepted` flips.